When a headless play-through runs on autopilot, the player's shop is played by the same rules as the rivals. It should also be possible to have the careful autopilot run the player's shop in these simulated runs, so that its play can be measured over many days. Existing callers must behave exactly as they do now.

Today sim_play takes a seed, a day count, an autopilot switch, a check switch for the invariants, and optional should_stop and progress callbacks. With autopilot on, the player's shop follows the rivals' rules. I want a way to hand the player's shop to the careful autopilot instead. The cleanest option is one more trailing bool, careful, that defaults to false. Every existing call site then compiles and behaves unchanged. I also update the comment so it says what careful does.

I put it last because reordering or inserting a parameter before the callbacks would silently rebind existing positional arguments. The drawback is that a caller who wants careful must pass the callbacks too, even if they are empty. The implementation in the source file needs the same signature. I still need to decide what careful means when autopilot is false; probably it only matters with autopilot on. A test should check two things: a careful run with a fixed seed passes the invariant checks, and a run with careful left at its default gives the same result as before.